Two spots in the daily-item code break the project's formatting. The accent-replacement table in `imageName()` packs many pairs onto each line. The checked-arithmetic condition in `item()` runs past the column limit. A formatter check or a consistent formatting pass would flag and reflow them. I want both reformatted to match the rest of the file, with no change in behaviour, so future diffs to these lines stay readable and the formatting check stays quiet.

`imageName()` lower-cases `frenchName` and then applies a fixed table of fifteen replacements in order. The table turns spaces into underscores, drops apostrophes and folds French accented letters and "œ" to plain ASCII. Right now the table is written as two dense rows of pairs, which is awkward to scan and to edit one entry at a time. I am putting each pair on its own line. The trailing comma already in the initializer probably makes the formatter keep that one-per-line layout. The order of entries has to stay exactly the same, and so does the array size of 15, because the replacements run in sequence and the declared size cannot be smaller than the count.

In `item()`, the chained `__builtin_sub_overflow`, `__builtin_mul_overflow` and `__builtin_add_overflow` checks, followed by the `dayOfYear < 1 || dayOfYear > 360` bounds check, sit on one over-long line. I am only rewrapping the condition at the `||` boundaries. The operands, their order and short-circuiting all stay identical, so any overflow or out-of-range day still returns `std::nullopt` before indexing `allItems`. I am not restructuring this into helper functions, since the goal is formatting only. No new tests are needed. The existing tests for slug generation of accented names and for rejecting out-of-range months or days should pass unchanged, and that confirms behaviour is preserved.